Many widgets paint the same rounded box by hand. Each builds a path inset by half a pixel, fills it with a themed colour at some opacity, and sometimes strokes a one-pixel border. The copies are drifting apart and make visual tweaks tedious. The same look should be declared once and reused wherever a widget paints a rounded box, and existing widgets should look the same as they do now.

In the clipboard tab button's paintEvent, I build a QPainterPath over rect() inset by 0.5, with radius 9. I fill it with the primary colour at 0.11 opacity when selected and 0.035 when not. Only the selected state gets a one-pixel stroke, also primary at 0.11. The entry row, the quick action row, the side preview, the note editor, the assistant transcript and the settings sidebar row repeat this pattern with different radii, roles and opacities. That repetition is why I want one shared painter in a theme header. Each call site then states a look: radius, an optional fill role and opacity, and an optional stroke role and opacity.

I express colours as a ThemeColor::Role plus an opacity and pass palette() in, rather than handing over ready-made QColors. That way the helper resolves primary and accent itself. The tab still computes primary for the icon colour, so that local stays. A look with no stroke must draw no border, which covers the unselected tab. The helper should keep the half-pixel inset so strokes stay crisp. The side preview's inner box was never inset, so it needs a way to fill to the edge. A test, or at least a pixel comparison of selected and unselected tabs, should confirm the output is unchanged. The now-unused QPainterPath include can go.